The test for a failed hot-word load in the item search screens is racy. The failing 500 response can arrive before the test checks that the loading spinner is visible, so the test can fail spuriously. The spinner check needs to happen reliably while the request is still pending.

Right now the test serves a 500 text response for the first hot-search page as soon as it is requested. It then sets the keyword, waits for the first search, and asserts that `screen->hotLoadingView()` exists. If the hot-word request finishes first, the failure may already have ended the spinner by the time of that assertion. Whether the test passes then depends on scheduling.

I plan to hold the failing response behind a `TestGate` using `waitFor(gate)`. After the spinner assertion I call `gate->open()`, and the existing `runUntil` waits for the request and for `hotSearchModel()->isLoading()` to turn false. The second, successful response stays ungated because it is only needed later, for the next empty result. Adding a sleep or a retry would only make the race rarer. The gate fixes the order of events. The test should pin down that the spinner shows while the request is pending, goes away after the failure, and that the next empty result asks again. I should check that `TestGate` and `waitFor` exist in the test HTTP helpers and that they actually defer delivery.